The trailing comments on the members of the superpixel measures struct in GridSeams are aligned to a wider column than the longest declaration needs. This breaks the project's formatting convention, so formatter checks flag the block or a later formatting pass produces a noisy diff. The comments should sit at the column the formatter expects.

In spixel_t, the seven members (the four extents, centre, colour and count) each carry a trailing comment. The comments start several columns past the end of the longest declarations, which are `float centre[2] = {};` and `float colour[3] = {};`. The formatter aligns trailing comments two spaces after the longest statement in a block, so it would pull these in. The fix is only to remove the surplus padding so every comment starts two spaces after the `{};` of those lines, with the shorter declarations padded to match.

Nothing about the types, default values, member order or comment wording changes. The unusual order ymax before ymin stays as it is, because reordering members is not a whitespace matter. No behaviour changes, so no new test is needed. The formatter's check mode should report this block as clean, and the build should be identical. Other files may need the same treatment, and that is worth a look.